Saved clips have no chapters. Users can mark moments while buffering, but the movie that gets written does not show where those moments are. The saved file should carry chapters: one starting at each marker inside the clip, titled with the marker's label, plus a "Start" chapter before the first marker. This lets players jump straight to the marked moments.

Today a movie's tracks hold only the video format, the audio track settings and startTime, which is where the file's time stamps count from. Nothing in it carries chapters, so the writer has no way to put markers into the file. I want to add a list of chapters alongside the tracks. Each chapter has a start and an end on the packets' own clock, not relative to startTime, plus a title. I give it a defaulted operator== so tests can compare lists of chapters directly. I also default the new member to empty, so the existing brace initialisations of MovieTracks that pass three fields still compile and yield no chapters.

The writer that actually emits the chapter atoms, probably in the MovieFile implementation, still needs a look. It has to subtract startTime when it writes them. Tests for the chapter-building step should pin down several cases. Markers before startPTS or after endPTS are dropped. A "Start" chapter appears only when the first kept marker lies after startPTS. Each chapter ends where the next one begins, and the last ends at endPTS. An unlabeled marker gets "Marker N", numbered by its position in the whole marker list. No markers means no chapters.